Image aliases registered with AddImage are matched case-insensitively only for plain ASCII letters. An alias with an accented letter, such as "logò.png", is not found when DrawImage asks for "LOGÒ.PNG". Aliases should match whatever the letter case, the way code page 1252 folds case, as font aliases already do.

Today the image table probably uppercases alias keys with an ASCII-only fold. That turns "log\xF2.png" into "LOG\xF2.PNG", while a lookup for "LOG\xD2.PNG" keeps \xD2, so the two keys differ. DrawImage then finds nothing in the table, falls back to the file system, and fails because no such file exists. Font aliases get the same fix in a related test: \xF2 meets \xD2 and \x9C meets \x8C. So I want one code-page-1252 case fold shared by fonts and images, not a second hand-written table just for images. The fold has to be applied the same way when an alias is stored and when it is looked up.

The test adds "log\xF2.png" from palette8.png bytes. It checks that AddImage returns the alias exactly as given. It then draws "LOG\xD2.PNG" with no file of either name on disk, so the image can only come from the table. The test expects ErrNumber() to stay 0 and exactly one /Subtype /Image object in the output. It also expects the page to paint the first image name with "Do Q".